The out-of-range check in the AVX2 index-wrapping code sits on one very long line that is hard to read and review. The other file's long initializer is being reflowed in the same pass. I want the check split up so each part is readable, with no change to behavior.

Right now, `i` is wrapped into `[0, size)` by adding `size` to negative lanes and subtracting `size` from lanes at or above it. The `outside` mask is then built in a single expression that ORs `_mm256_cmpgt_epi32(zero, i)` with an andnot of `_mm256_cmpgt_epi32(size, i)` against all-ones. If any byte of that mask is set, the function returns false.

I plan to pull the two comparisons into named locals, `below` and `within`, and build `outside` from them. I'm deliberately keeping the andnot-with-all-ones form rather than rewriting the logic. An equivalent formulation might be tempting, but the goal is a pure readability split, and the semantics have to stay identical, including a lane that still sits outside the range after one wrap. Nothing else needs to change. A test should confirm that indices inside, below and above the range give the same true/false result and the same `idx` as before.